When the backup destination is an FTP or SFTP server running on this same machine, the wizard only catches a store inside a protected source folder if it can work out the local folder from the settings. The server decides for itself where a login lands, so that often fails. Then the plan backs up its own copies again and again. The connection test already places the store's marker on the server. When the server is this machine, the test should look for that marker below the plan's source folders. If it finds the store there, it should say so, and the wizard should refuse the destination as it does for local folders.

Today the FTP connection test dialog takes only the FTP settings. On its worker thread it builds a throw-away device, connects, refreshes and tries `PlaceMarker` up to two times. It reports success with the encryption state, or failure with a cause. It knows nothing about the plan's sources. The wizard's `Check` relies on `LocalFoldersOfServerStore`, which guesses local folders from the server, user and root. A server's mapping of a login to a home folder is known only to the server, so for many local servers the guess is empty or wrong, and a looping store goes unnoticed.

The marker gives me a dependable fingerprint. After `PlaceMarker` succeeds, the device can report the store's identifier through `StoreId()`. If the host is this machine, I can search below the source folders for a `Brevanto.dat` naming that identifier, using `FindStoreFolderBelow`. Reading the identifier back from disk proves where the server put it, whatever user the server writes as. `NoteServerStore` and the relaxed ownership rule in the marker code exist for that case. Comparing paths would not work here. Searching for the marker reads what is actually on disk.

So the dialog's constructor gains a vector of source folders, defaulting to empty so existing callers keep working. The worker gets a copy of them. The shared state gets a `loop` string, which `OnTick` copies under the lock into `loopFolder_` and which `LoopFolder()` exposes. For the host check I normalise the settings and strip the SFTP scheme prefix, so `plat::IsThisMachine` sees a bare host. The search runs only when the marker was placed, sources exist and the host is local. It is capped at 50000 folders (`kMostFoldersLooked`), because a source can be a whole drive and the dialog's tick limit still governs how long the user waits. On success, if a loop folder was found and converts to a native path, I append the wizard's existing `SERVER_STORE_INSIDE_SOURCE` text with that path. I reuse the existing text so the wording matches what `Check` shows. If `ToNativePath` fails, I keep the plain success message rather than show a system path.

In the select-destination page, the test button passes `sources_.folders` and keeps `LoopFolder()` afterwards. It also keeps a key made of the readable store and the user. `Check` adds the found folder to the local candidates only when that key still matches the current fields. That way a later edit of the server or user does not leave a stale finding behind. The folder then goes through the same `ExamineDestination` path as the guessed ones, so the refusal behaves the same.

Edge cases: a failed connection or marker never searches. An empty source list skips the search. A remote host never searches. The search has to stop at other stores, other volumes and pseudo file systems, which `FindStoreFolderBelow` promises. The worker may still be searching when the user cancels, and that is handled by the existing destructor's join.

The test should start the test FTP server with a source covering its served root, then run the dialog to its end. It checks that the message ends with the formatted text naming the native store folder. It also checks that `LoopFolder()` equals the system path of the served root followed by `\bvuser\tested`. The existing plain-success case without sources must keep its exact message.